The command-line archive tool only understands `hello`. It starts the helper and prints its version reply, so nobody can use it to look inside an archive. I want it to open an archive through the helper and show what a DOS program would see. That means listing members, as a table or as JSON, printing a summary of the archive, extracting one member to a file or directory, and extracting the whole tree to a directory. It should also be able to read an archive stored at an offset inside a larger file. Failures should be clear and use distinct exit codes, and large extractions should show progress.

Today `main` walks argv by hand. It accepts `--help`, `--helper PATH` and the single word `hello`, and anything else prints the usage text with exit 2. `Hello` starts a `HelperProcess` itself, sends a `HelloRequest`, reads the reply with a fixed 30-second timeout, closes input, waits, and prints three lines. The tool cannot open an archive at all, so none of the helper's open, index or materialize work can be reached from a shell.

The new commands need many options: a byte window with offset and length, a memory limit, a reply timeout, open limits, JSON output, and stats. Growing the hand-written loop in `main` would mix parsing with work and be hard to test. I'll move parsing and the usage text into a separate option parser that returns a `CommandOptions` value. `main` then only parses, prints help, or hands off to a small `Tool` class. I also won't keep driving `HelperProcess` frame by frame for each command. An `ArchiveSession` owns start, hello, open, materialize and finish, and reports an `Outcome` with an `Error` code and message. The tool only decides what to print. `Report` formats one line with the error text, its number and the helper's message. When the code is `HelperFailed` or `HelperTimeout`, it also dumps the helper's log and returns exit 3; other failures return 1, and usage errors return 2.

A window is read through a descriptor passed down to the helper. I open the archive read-only and close-on-exec, then move it to descriptor 3 or above with `F_DUPFD_CLOEXEC`. That keeps it clear of stdin, stdout and stderr even if the tool was started with some of them closed. The `OpenRequest` carries the descriptor number plus the offset and length, and the destructor closes the descriptor. Output goes through a write that checks both `fwrite` and `fflush`, so a full disk or closed pipe turns into exit 1 instead of silent success.

For extracting one member, the member name is looked up in the index. A missing name and a directory each get their own message. If the destination is an existing directory, the file is named after the last part of the member's DOS path. A DOS path that cannot be turned into a relative path is reported, not guessed at. Extracting everything has the helper write numbered files into a scratch directory made with `mkdtemp` inside the target, so the later moves stay on one file system. DOS names are upper case, so the dotted lower-case scratch name cannot clash with an entry. The scratch directory is removed whether or not the work succeeds. The helper writes members in ascending ordinal order, each file complete, so progress is tracked by checking for the next expected ordinal file. The progress line only appears on a terminal, and only when the declared total is at least 64 MiB or there are at least 2000 files.

Other pieces have to move with this. `HelperProcess` needs a way to check whether a reply is ready and a kill that records a status even when the child cannot be reaped. It should also reap with `wait4` so `--stats` can report peak memory in KiB. The request-loop tests that expected "opening archives is not built yet" now need to expect `NotRecognized` with "Unrecognized archive format", because opening really runs.

Tests should check the exit codes, especially 3 with the helper log for helper failures. They should check that extracting to a directory uses the DOS file name, and that no scratch directory is left behind after success or failure. They should also cover the messages for missing and directory members, and confirm that a window opened from a file the tool cannot open fails before the helper starts.